The layout of a configuration folder is spelled out by hand all over the code. Each caller joins "bin", "ParGen.xml", "sdo.xml", "bank2.bin" and "update.log" onto a folder path itself. A rename or slip in one place silently breaks the agreement. The layout should be defined once and shared by every caller.

In this command, when the bin folder is implied by the operand, `run` builds each pair as the cleaned directory joined with the literal "bin" via `joinPath`. The same literal recurs across the CLI commands, configuration creation, copying, the update dialog and the updater job builders. The file names next to it are repeated too. Each site is only correct by coincidence with the others. I'm introducing a small ConfigurationFolder type constructed from a folder path, with accessors such as `bin()`. Here the pair becomes the operand alongside `ConfigurationFolder(QDir::cleanPath(dir)).bin()`. A shared constant for "bin" alone would still leave every caller joining paths its own way. Named accessors also carry the empty-folder rule that ActiveConfiguration relies on, so no root-level "/ParGen.xml" appears.

The header include goes in here and at every other site that now spells out the layout. A test should pin down that `bin()` for a cleaned folder yields the same path the old join gave, so the comparison pairs are unchanged. It should also check the empty-folder behaviour.